The demo-data checks for the control tool are spread over separate tests that overlap. One of them only runs `--help` and searches for loose fragments. I want the demo tests trimmed to one end-to-end test that still proves the help text tells users the demo keeps its profiles in a demo/ sub-folder.

Right now `HelpSaysWhereTheDemoKeepsItsProfiles` is its own test. It runs the tool with `--help`, expects exit code 0, and only looks for "demo/" and "Q417_DATA_HOME" anywhere in the output. "demo/" is a weak match that could come from unrelated text. Meanwhile `ADemoRunLeavesTheUsersFolderAsItWas` already drives the tool through a demo run in a scratch data home. The folder-level test for `DemoDataScope` is also being dropped, so the end-to-end demo test becomes the place where the demo folder behaviour is pinned. It makes sense for the help check to live there too.

I'll run `--help` at the top of the demo-run test, before `ScratchDataHome` changes any variables. Nothing there should depend on the environment. The assertion will look for the fuller phrase "demo/ sub-folder", so it pins the sentence users actually read rather than any path fragment. The exit-code and Q417_DATA_HOME assertions go away with the separate test. Whether the override variable is still covered elsewhere needs a look, and the help wording must keep that exact phrase.